When the temporary data list cannot be copied next to a saved document, the user sees only a generic English "The data list cannot be copied" message. It does not say which file was involved or why the copy failed, and it is not in Korean like the rest of the program's messages. The message should name the destination file and give the actual cause, such as the source not opening or not reading, or the target not being written. Both this copy and the document save should also replace the target file whole in the same way the project does elsewhere.

Today `copyWhole` opens the source with `QFile`, streams it in 64 KB chunks into a `QSaveFile` on the target, and returns a plain bool. It returns false in four places: the source does not open, the target does not open, a read returns a negative count, or a write comes up short. A failed commit also gives false. `copyDataList` turns every one of these into the same `plat::StreamWriteError` with a fixed English sentence, so the user cannot tell a missing temporary list from a full disk or a locked target. `WriteDocumentFile` also uses `QSaveFile` directly, though there it at least copies `errorString()` into `reason`.

I want `copyWhole` to report a reason through an out parameter `why` and keep its bool return, so the call site stays simple. For source problems, opening or reading, I build the text myself with `plat::pathInMessage(source)`, because the reader's own error text does not name the file in the form our messages use. For target problems, opening, writing or committing, I pass on the writer's `errorString()`. `copyDataList` then throws a Korean message that names the copy through `plat::pathInMessage(copy)` and adds the reason in parentheses. For the writer I use `plat::db::ReplaceFile` in both places instead of `QSaveFile`, so the document save and the list copy replace files through the same project path. I expect it to keep the same open, write, commit and errorString shape, which lets the existing one-line expression in `WriteDocumentFile` stay as it is.

The explicit `cancelWriting()` calls go away. That is only correct if `ReplaceFile` throws away its temporary output when it is destroyed without a commit. I still need to check this, because otherwise a failed copy could leave a partial file behind or even replace the target. I also need to confirm that `errorString()` is filled in after each kind of failure, including a short write, so `why` is never empty. Any other callers of `copyWhole` must be given the new parameter. The include for `QSaveFile` can go once nothing else in the file uses it.

Tests should cover four cases. A good copy gives a byte-identical target. An unopenable source gives a message with the source path. A target in a directory that cannot be written gives a message with the copy's path and a non-empty reason. After a failed write or commit, any existing target file is left unchanged.